The command-line tool and its on-disk test read the data folder through a file-system adapter that lives in the CLI code, apart from the platform layer. Real-disk access should come from the shared platform file system, so there is one real implementation instead of a CLI-only copy.

Right now main builds a qx::SizedReadFileSystem from cli/SizedReadFileSystem.h and passes it to RunQuilloxCli, together with the CliDefaults built from DefaultDataFolder() and RunningWindowsVersion(). The CliOnDiskTest does the same against a temporary folder. RunQuilloxCli takes the file system as a parameter, which is why the test can also use FakeFileSystem. So the concrete real-disk type is only picked at these two construction sites, and disk access in the CLI sits in the cli folder instead of platform.

I'm switching both sites to qx::StdFileSystem from platform/StdFileSystem.h. I'm not keeping the CLI-specific adapter alongside it, because two real-disk adapters behind one interface would drift apart. Before I do this, I need to check that StdFileSystem satisfies whatever interface RunQuilloxCli expects, that it can be built as a const object, and that it reads files the same way the sized reader did, including binary content and missing files. I also need to check the build files for any remaining references to the old header. The existing ReadsATemporaryDataFolderWithoutChangingIt test should keep passing unchanged: it should read the real files correctly and leave the folder untouched.